The input status panel loses real input errors. The sound library reports an input error only once. Error checks that were queued before the error struck, such as the one posted by the start click or by a generator change, are handled afterwards and read "no error". They then repaint the panel green, so a failure like the device refusing the rate or width disappears as soon as it is shown. The red error text should stay until the input actually runs, a new start is clicked, or the input device is changed.

Right now `onInputError` reads `panelStatus(true)`. When the status carries `kStatusInError` and a code other than `kStillQueued`, it paints the panel red with the device error text. Otherwise it paints it green with the format and device text. There is no memory between calls, so the last check to run always wins. Because the library reports the error a single time, any later check that was queued before it, most likely the one `PostIOErrorChecks(false, true)` queues in `BBdStartClick`, overwrites the red text with green.

I'll keep an `inErrorHeld_` flag. An error sets it. A no-error reading repaints green only if the flag is clear or `sound_.status()` shows `kStatusInRunning`, and that repaint clears the flag. Anything that begins a new attempt must also clear it: `BBdStartClick`, `BBsweepStart`, and an accepted device dialog for the input directions (`k < 2` in `openSoundDialog`, which probably covers the input dialogs). I keep the behaviour in the panel handler instead of trying to drop or reorder queued checks, because the order in which checks land isn't something this code controls.

The existing status-panel test reused one form across every case. With a held error, an earlier red case would now block later green ones, so each case gets a fresh form. The new test sets the error status, calls `onInputError`, then sets status 0 and calls it again, and expects the panel to still show the error. A start click plus processed events should turn it green. After a second strike, setting `inRunning` and calling `onInputRunState` should also turn it green. That last step assumes the run-state handler re-runs the panel check, which still needs a look. Finally `mainClose` should succeed.